When the book catalogue is damaged, opening or reading the book listing can fail in several ways: a column the listing needs is missing, or a page of the books table is corrupt. Users should see the error "Nu se pot selecta inregistrarile!" exactly once, no matter where the failure shows up: when the listing opens, while a sorted listing is prepared, or partway through reading rows. The listing should also stop cleanly rather than look complete. Today the report is probably duplicated or missed in some of these paths, which confuses users about what went wrong.

A listing goes through two steps. `CBookDatabase::OpenQuery` is called with `RecordReading::Forward`, and then `ReadBookRows` walks the set and passes anything wrong to the sink. Both steps can meet the same failure. My guess is that each step reports it, or that one step lets it pass without a word, depending on when the storage layer finds the damage. A sorted statement such as "ORDER BY titlu" has to read the whole table to sort it, so it hits a corrupt page as soon as the query is opened. A plain "SELECT * FROM books" reads rows in place and only hits the same page halfway through. A missing column shows up when the row values are mapped, after the set has opened fine.

I don't want to patch each call site separately. My plan is to give each step its own outcome. `OpenQuery` reports and returns null when the failure happens while opening. `ReadBookRows` reports and returns false when the failure happens while reading. Neither step repeats the other's message. Callers then don't need their own error text. I still have to check the existing callers of both functions, to see whether any of them add a message of their own that would now double up.

The test should cover all three shapes in one data-driven case. It checks whether the set opens, checks that reading fails when it does open, and checks that the sink ends up holding exactly one "Nu se pot selecta inregistrarile!". For the column case I drop the `books_autor` index and then the `autor` column. For page damage I insert 300 rows so the table spans several leaf pages. I find the last leaf through `dbstat` and overwrite that page with 0xff bytes, working out the offset from 4096-byte pages. I close the test catalogue before the damage is applied so nothing stale stays open.

To write this I need a few helpers. `RecordingSink` has to hand back and clear what it recorded, and `RawCatalogue` needs a way to read a single value. I also need to confirm that the SQLite build has `dbstat` available and that the page size really is 4096. If either is wrong, the corruption lands somewhere else and the test stops testing what it claims.